The game state carries two stored per-side counters, CardsLeft and WasteCards, that only repeat what the stock and waste arrays already say. Every piece of code that edits a hand has to remember to update them, test helpers have to recount after setting cards, and the position checker spends rules on catching when they drift. I want both numbers to come from the cards themselves, so they can never disagree with them. The saved-game format should stay the same, and a save whose recorded waste count does not match its waste cards should still be rejected as bad.

Today HandFault gets the stock and waste card counts from the Follow walks, takes them as stockCount and wasteCount, and compares them against g.CardsLeft(s) and g.WasteCards(s). It reports "CardsLeft of side ... is not its stock and waste" or "WasteCards of side ... is not its waste" on a mismatch. RegionCheck::CountersOf also snapshots both fields with the other hand counters, so a change to either one counts as a change to the hand. These checks exist only because the fields are stored separately from the cards and can fall out of step.

The other choice would be to keep the fields and tighten the upkeep, as the test helpers do now with a recount after every edit. That leaves the duplication and its failure mode in place. Deriving CardsLeft(g, s) and WasteCards(g, s) from the arrays removes the mismatch entirely. Once that is done, HandFault has nothing to compare, so I drop its two count parameters and the two rules. CountersOf shrinks to StockPos, StockLevel, StockEmpty, StockPasses, WasteCount and WasteFan. The Counters struct it builds must lose the same two members to match. Callers that pass stock.count and waste.count go away, and I still need to check whether Follow's count is used anywhere else.

Outside this file, anything that reads or writes g.CardsLeft or g.WasteCards has to move to the derived functions: the progress measure, the position description, the record writer. Test helpers no longer need to recount, and tests that planted a card while bumping CardsLeft just plant the card. The reader still takes the saved waste count from the record, then checks it against the waste it just read, so the file layout stays the same and a corrupt save still fails.

The planted-fault test for "a waste count one too high" no longer means anything. I replace it with raising WasteCount(1) by one, guarded so it does not go past HandSlots. That should trip "the waste top of side 1" as long as the slot above the old top is empty, which is probably true for the positions used. Tests should also pin down that a save whose waste count disagrees with its waste is refused.